Game and play modes are passed around as bare integers. Some files declare their own local constants for them, such as a free-play or replay mode value, and others compare against literal numbers like 2, 3 or 4. This makes it hard to tell which mode a check means, and easy to confuse the game-mode and play-mode numberings. Every place that sets or tests these modes, including the tests, should refer to each mode by a shared name. Behaviour must not change.

Right now this file keeps a private kFreePlayMode of 2 in an anonymous namespace. StartFreePlay uses it to index m_UnlimitedLives and m_StartLives. StartStageFromCommandLine assigns it to m_nPlayMode and then writes a bare 3 into m_nGameMode. Other places repeat the same idea. The play-scene code has its own kReplayMode and kStoryMode. PauseItemCount switches on case 0/1/2. ResetStageState, StateReady and FadeOut compare m_nGameMode against 4 or 3. The test fixtures assign 0, 3 and 5 directly. The game-mode and play-mode numberings differ: free play is 2 as a play mode but 3 as a game mode. That is exactly the mix-up that literals invite. So I want one shared set of names, PLAYMODE_* and GAMEMODE_*, presumably next to where the SCENE_ and PLAYSTATE_ values are declared, and every file should include it instead of keeping local copies.

The values must match the existing numbers exactly. PLAYMODE_STORY is 0, PLAYMODE_CHALLENGE is 1 and PLAYMODE_FREEPLAY is 2. GAMEMODE_NEWSTORY is 0, GAMEMODE_FREEPLAY is 3, GAMEMODE_REPLAY is 4 and GAMEMODE_OPTIONS is 5. Saved settings arrays such as m_StartLives are indexed by play mode, so the numbers themselves cannot move. I will use plain enumerators or ints rather than a scoped enum class, because m_nPlayMode and m_nGameMode are int fields and are passed straight to RestoreStageStart and At(). I also need to remove the now-duplicate local constants so they don't drift. The existing tests only swap literals for names. The start-up test that checks play mode, game mode and scene after a command-line stage should keep passing unchanged, and that confirms the values are preserved.